Exporting to one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or a `>> file` redirect, should write through the descriptor the shell already opened. It should keep that descriptor's position and append mode rather than reopen the path. Video export should stream into it too. The Windows build must keep compiling and behaving sensibly under the same shared interface.

The shared primitives header is gaining two operations. One duplicates one of the process's descriptors for writing. The other gives the name a child program such as ffmpeg uses to write to a descriptor passed on to it. The POSIX side dups with close-on-exec and then clears that flag to offer "pipe:N". This Windows file needs matching definitions. Here I use `_dup` for the copy, and on failure I fill `error` from `std::strerror(errno)` the way the rest of the file reports errors. I should check that the needed headers are already included.

For the child name I return an empty string. Windows children don't inherit CRT descriptors by number, so "pipe:N" would mean nothing to ffmpeg. An empty name makes VideoWriter release the output and hand ffmpeg TempPath() to open itself, with the usual +faststart arguments. A test should confirm that NameForChild stays empty here, so video export still works. It should also confirm that duplicating a descriptor that doesn't exist returns -1 with `error` set.